The benchmark programs build their plans with dates hard-coded as "07.12.2026". Under a locale whose short date format differs, those texts may not parse as the intended dates, so the benchmarks would measure a different plan. The benchmark plans should read the same whatever the locale.

The shared benchmark header gives the programs a quiet host, the thread's processor time and main(). The BigProject and BigPlan fixtures fill start and end cells, and the start date setting, with literal "07.12.2026" and "18.12.2026". Those literals assume a day.month.year short date format. Under another current format they probably parse wrongly or not at all, and then the scheduling work being timed changes. I want one helper in the header, DateText(year, month, day), that produces the text a user would type in the current format. It builds a TDateTime from the day count since 30 December 1899 and passes that to morvaine::DateToStr from model/convert.h. That way the round trip goes through the same conversion the program uses, instead of a second, hand-built formatting of my own.

The helper is inline because the header is shared by several programs. Both fixtures then call bench::DateText for every date they set. I should still check that TDateTime's day zero really is 30 December 1899, since the helper depends on that. A quick check that the helper's text parses back to the same day under a non-German locale would guard this.